When the simulated program is running with the screen focused, some keys never reach it. Tab, Backtab and Escape can be swallowed or move focus, and control characters such as Ctrl+C and Ctrl+[ are not delivered reliably. Space or Enter can also press a tool-bar button once it holds focus. Every key character should reach the program and raise its keyboard interrupt.

Today the main window's keyPressEvent forwards a key only if event->text() is non-empty and its first character's code is below 256. Otherwise the event goes to QMainWindow. Tab and Backtab are probably taken by Qt's focus chain before any handler sees them. Control combinations may carry empty or unhelpful text. Separately, the tool buttons built in BuildToolBar accept keyboard focus. Once one of them holds it, Space and Enter trigger that button and never reach the machine. I want one shared helper, KeyCharacter, that maps a QKeyEvent to an optional char. The screen view and the main window should both use it, so their mapping cannot drift. I also want to give every tool button Qt::NoFocus so keyboard focus stays on the screen. The screen view itself still needs a look, probably around focusNextPrevChild or event(), so that Tab is not consumed as navigation.

A test should show the window, confirm the screen has focus, and enable interrupts. It should then click Tab, Shift+Backtab, Return, Escape, Backspace, Space, 'a', Ctrl+C and Ctrl+[. For each key it checks PendingKey (9, 9, 13, 27, 8, space, 'a', 3, 27), checks that focus stays on the screen, and checks that a Step enters interrupt 2. Finally it asserts that every QToolButton has NoFocus.